The sessions dialog is hard to read at a glance. You cannot tell which sessions made or lost money without comparing the start and end bankroll figures yourself. Sessions that ended uncleanly look the same as the rest. The numeric column headers don't line up with their right-aligned values, and the columns are packed so tightly that the text crowds together. The dialog also opens larger than its content needs. I want wins, losses and unclean endings to stand out visually, headers that line up with their values, more breathing room between columns, and a more compact default size.

Today SessionsDialog fills each row with plain text. It right-aligns the Spins, AtStart and AtEnd cells, but the header items keep their default alignment, so the numeric headers sit left of their values. Each column is then sized with resizeColumnToContents and nothing more, which leaves columns butting up against each other. The dialog opens at 720 by 420.

I'll color the AtEnd cell using the row's foreground: green when bankroll_at_end exceeds bankroll_at_start, red when it is lower, and nothing when they are equal, so break-even sessions stay neutral. That only applies inside the branch that already sets the money columns, so rows without those figures are left alone. For the Ended column, session.clean is an optional. I'll compare it with false so that only an explicit unclean ending gets an amber color, while a missing value ("saved here") and a clean ending stay uncolored. Tinting the text is lighter than adding icons or extra columns, and it keeps the existing text intact for readability. I'll use fixed QColor values rather than palette roles, accepting that they may read less well on dark themes. That's worth a look later.

I'll apply the right alignment to the header items for the same three columns. After each resizeColumnToContents I'll add a fixed padding of 18 to the column width. The default size drops to 680 by 320. A test should check that a winning row's AtEnd foreground is green and a losing one is red, that equal bankrolls and sessions that ended cleanly or have no clean value keep the default foreground, and that the header alignment matches the cells.